The scenario tab the user has selected is stored in the problem data, on the Store, next to criteria, actions and results. The GAIA window, the other views, reports and the grid's PROMETHEE V row all read it from there. As a result the problem carries a piece of view state, and tests and benchmarks change that field on the Store to move between tabs. The selected tab should belong to the shell's session. Each window should ask which tab it is showing, and reports should be told which scenario they describe. Every existing GAIA behaviour has to keep working, including the multi-scenario modes on "Todos".

Right now the GAIA tests build their problem with Sample(scenarios, tab). It writes st.CurrentTab = 1 before adding the extra scenarios, computes, and then sets st.CurrentTab to the tab the test wants. The window finds its scenario by reading the Store, through CurrentScenario(st) or, in the grid, PromVScenario. The tests that switch tabs, such as multiScenarioModesOnTheAllTab and modeFallsBackToCriteria, assign st.CurrentTab and call Refresh. All of this depends on the tab being a field of the problem. That field is what I want to remove, so the tab lives in the session (ses_.CurrentTab) and the Store describes only the problem.

In the geometry helpers, CurrentScenario(st) becomes ScenarioOfTab(st, tab), which is the same clamp applied to an explicit tab. RankedActions now takes the scenario index. Reports get the tab through ScenarioRange and the scenario through a new ReportRequest::Scenario field. For the windows I considered passing the tab into the constructor, but the tab changes while a window is open, and a value given at construction would go stale. Instead each window gets a callback it asks whenever it needs the tab, and the shell connects it to its session. The windows' own CurrentScenario() then maps that tab through ScenarioOfTab. That is why the integration test should compare against form.CurrentScenario() and no longer against CurrentScenario(form.St()).

This means a GaiaWindow built without the shell has no session behind it, so every test has to provide one. Assigning the callback after construction is not enough by itself, because the constructor has probably already loaded its data and computed the plane for whatever tab it assumed. So the helper assigns the callback, then calls LoadData(true) and RecalcGAIA(), which leaves the window where the shell's session would have put it from the start. The benchmarks assign a lambda that returns 1, and the GAIA ones call RecalcGAIA after assigning it, without LoadData. I still need to check what a window does if it is painted before any callback is set. If the default is an empty function, calling it would fail, so it probably needs a harmless default.

Tests that change tabs need a callback that sees later changes. I capture a pointer to a local int, so setting tab = 1 followed by Refresh behaves the way assigning st.CurrentTab used to. For the common case the default argument points to a file-scope constant equal to 1. That keeps the pointer valid for the whole life of the window, which a default pointing at a temporary would not.

Sample drops its tab parameter and no longer touches the tab. The extra scenarios are still copied from st.ScenOrder[1] explicitly, so its comment now only has to say they copy the first scenario. The benchmark's PlaneOf sets req.Scenario = 1 directly, and the report tests pass the tab into Request. The grid row swaps PromVScenario for the current-scenario lookup.

The tests need to pin down that behaviour is unchanged once the tab comes from outside the Store. The zoom, label, plane and axis tests must get the same radius and geometry on tab 1 as before. On the "Todos" tab with two scenarios the scenarios and one-criterion modes must be enabled. Leaving that tab, whether by changing the tab value or by deactivating a scenario, must fall back to criteria and disable the mode controls, and coming back must offer them again. Finally, the recomputed Stick must still match a fresh ComputeGAIA for the form's current scenario after a weight edit.